Now that seats can be played by the computer, the main window still acts as if every seat belongs to a person. The money window lists bare names, so nobody can tell which rows belong to computer players. During a game where only computers play, every play-order, election-result, event and score dialog blocks until someone clicks it, and the producing and consuming notices keep playing even at the fastest pace. I want computer seats marked in the money window. When the game is only being watched, these screens should appear without stopping play, so a computer-only game can run on by itself.

Right now `UpdateMoneyWindow` passes the result of `money::MoneyWindow(mod_)` straight to `money_->Fill`, so each row's `Name` is the plain player name. `ShowPlayOrder`, `ShowElectionResults` and `ShowScores` always go through `ExecModal`. `ShowEvents` does the same whenever `modal` is set. `ShowProducing` and `ShowConsuming` always show a timed notice, 3000 and 2000 ms. In a game with no person at the table, each of these dialogs stops the flow and waits for a click nobody will make.

For the names I'll use the same marker the other screens now use, `seatmark::Named(name, isComputer)`. The info window, the score summary, the player tabs and the auction notice already call it, so every surface labels a computer seat the same way. I build the `MoneyView`, rewrite `Rows[i].Name` for the six rows using `mod_.Flow.IsComputer(i + 1)`, since rows are 0-based and seats are 1-based, and then fill the window. I should check that `Rows` always holds six entries. If it can be shorter, the fixed loop would index past its end. The score summary also checks `mod_.Players(seat)` before marking. Here I rely on empty rows carrying an empty or harmless name, which I still need to confirm.

For the dialogs, I switch on `Spectating()`. When it's true, I call `show()` on the dialog without `ExecModal`, so the result stays visible but nothing waits. I looked at gating on `computers_->AnyPerson()` directly. `Spectating()` is the main window's own notion of "watching", though, and it keeps these choices consistent with how the board refuses input. Non-modal `ShowEvents` calls still only update the window, as before. The two timed notices are skipped entirely when spectating at `ComputerTurns::Pace::Instant`. At that pace a multi-second banner would be the only delay left in the turn. At slower paces the notice still shows, which helps a viewer follow along. This file needs `ComputerTurns.h` and `SeatMark.h` included.

Tests should check three things. First, that a computer seat's row in the money window carries the mark and a person's row doesn't. Second, that in a spectated game the play-order, results, events and score dialogs come back without blocking and are visible. Third, that the producing and consuming notices are suppressed only for spectating at instant pace, and still appear otherwise.